The demo test no longer builds. The social code has been regrouped: the social client and each provider now live in their own folders, and the photo providers have their own headers. The photos client also now expects the provider as a shared object instead of a plain value. The test still includes the old header paths and still passes photo providers by value. I want the test to build and run against the new layout, checking each demo provider's first page as it did before. It should also follow the project's formatting rules, so future format runs leave the file unchanged.

This test drives every provider type of the demo configuration through the app's own clients against the local demo server. It waits up to 10000 ms for each first answer and records the item count or an error text. For social tabs it includes "social/SocialClient.h" and a flat "social/providers/..." folder holding Facebook, Instagram, Pinterest and Twitter. For photos it includes only "social/photos/PhotosClient.h" and relies on that header to declare the photo providers. `fetchPhotos<Provider>` builds a temporary `Provider()` and passes it to `PhotosClient().requestPhotos`.

The social code has been reorganised, so those paths are stale. The client now sits under social/model. Facebook, Instagram, Pinterest and Twitter each have their own folder. Flickr, Tumblr and WordPress photo providers have their own headers under social/photos. The neighbouring fault test already builds its photo cases with `std::make_shared<TumblrProvider>()` and friends, and reaches Twitter through `SocialClient().requestItems` with a `std::make_shared<TwitterProvider>()`. That tells me `requestPhotos` now takes a shared provider rather than a value. So the includes here must name the new headers explicitly, FlickrProvider, TumblrProvider and WordpressProvider among them. I can no longer count on PhotosClient.h to pull them in, and it is better to include what the file uses anyway.

For `fetchPhotos` I could special-case each photo provider or add a factory, but the template already abstracts over the type. Replacing `Provider()` with `std::make_shared<Provider>()` keeps the one generic helper. This only needs each provider to stay default-constructible, which the other test's `make_shared` calls suggest it is. The social path already hands over a `std::shared_ptr<const SocialProvider>`, so `fetchSocialPage` needs no signature change. Only its include moves.

While I am in the file, I want it to match the formatter's output, so the next format run produces no noise. Several long calls exceed the column limit: WordpressClient getContent, SoundCloud requestTracks, requestPhotos, requestItems and the Pinterest row. For these I break the argument list after the opening parenthesis and collapse each result assignment onto one line. The one-line `waitFor` becomes a braced body. The backslash continuations in the `APP_DEMO_SETTING` and `APP_DEMO_HOST_CHECK` macros need realigning one column in. The long `qPrintable` message inside the host check has to be split across a continued line. That split must keep a trailing backslash, or the macro ends early and the file fails to compile. The media includes get sorted alphabetically too, so vimeo and youtube go after audio and soundcloud.

I also switch `private slots:` to `private Q_SLOTS:`. The keyword form breaks in any build that turns off Qt's lowercase keywords, and the macro form is probably what the rest of the project uses. Moc treats both the same, so the test functions stay registered.

None of this should change what the test checks. The things to confirm after building are these. Every fetcher in `fetchers()` still resolves, including pinterest with its reflowed call. The photo rows still report a count and the "the photos did not load" text on failure. The host check still flags any remote address outside `onlyNames`, with its full message. A run of the whole suite against the demo server should give the same pass or fail picture as before the move. The remaining files that include the old social paths still need a look so nothing else is left pointing at the removed folder.